The doctor runs outside commands in several places, and each place has its own way of doing it. The Linux journal reader and the service check each open a pipe, read it and decode the exit status by hand. The Windows time-service check has a long pipe-and-process loop just to read what "w32tm /query /status" prints. These copies can drift apart, so a fix in one never reaches the others. Running a command and getting its text and exit status should work the same way everywhere. The time-service check should still give nothing when w32tm cannot run or fails.

Today W32tmStatus builds an inheritable pipe and starts w32tm.exe with CREATE_NO_WINDOW. It polls the pipe with PeekNamedPipe and waits on the process in 50 ms steps until a deadline 5000 ms out. If the process has not ended by then, it terminates it. It returns the text only when the process ended and exited with 0. On Linux, ReadJournal and the service check's RunForOutput, which QueryUnit calls, each have their own popen/fread/pclose loop. Both map a failed popen to 127 and a status that did not exit normally to 128. So one idea, "run this and give me what it printed and how it exited", is written three times in two styles.

The service check already has a local RunForOutput that takes an exit status by reference. Rather than copy that into the journal file, I'll move it to a shared header. It will return a small result holding the text and the exit status, so each caller reads both from one value. The Windows side needs an implementation of the same call, and W32tmStatus then shrinks to one call plus a test that the exit status is 0. ReadJournal passes the text and status straight to MakeSenseOfJournal. QueryUnit keeps its check for an exit status of 0 and "LoadState=" in the text. The includes that only the old loops needed go: sys/wait.h and cstdio in the journal file, and cstdio in the service check.

The edge cases are in the Windows runner. The old code had a five-second limit and killed a hung w32tm. Whether the shared Windows implementation keeps a time limit still needs a look, so the comment on W32tmStatus should stop promising one. A start that fails must come back as a non-zero status, so that W32tmStatus still gives none. The Linux values 127 for a failed start and 128 for an abnormal end have to survive the move, because MakeSenseOfJournal reads the status.

Tests should cover these cases: a command that exits 0 returns its full output, a non-zero exit is reported as given, and a command that cannot start gives a non-zero status with empty text. On Windows, W32tmStatus should give none in that last case.